When no helper is available, the desktop host's in-window fallback requester also serves folder requests, not just file open and save. Folder picking should no longer go through that fallback, and the test for the helperless window must stop requiring it.

The test TheWindowServesWithoutAHelper currently checks two things with no helper present. A save request for "map.png" reaches the window fallback with the "PNG Image:png" filter, Save mode and the initial path. Then a `host.RequestDir("Folder?", "/games")` call is expected to add a second fallback request in `TRequestMode::Folder` mode with "/games" as its initial path. Once folder requests stop going to the window fallback, that second expectation is wrong: `fallbackRequests` stays at one entry and the `ASSERT_EQ` on size 2 fails.

I am removing only the folder half. The save-request checks stay as they are, so the test still shows that file requests use the window when there is no helper. The fallback code and the host's directory path probably change alongside this, and any other test that expects a `Folder` request to reach the fallback needs a look. If folder requests now go somewhere else, that route deserves its own test rather than being folded into this one.